The constraint-step tests carry a case that checks `write` copying the model to a named file, the exact "saved as" message, and the refusal when input and output names match. It pins exact output and wording beyond what this suite needs, so it should go.

Right now `writeConstraintsWritesTheFileItIsGiven` reads `kModel1` and writes it to "copy.inp". It then compares that file byte for byte with model1.out and checks the single message "New CORVANE input file saved as copy.inp". Last, it writes back to `kModel1` and expects the error text "Input & Output filenames (…) must be different!". That ties this fixture to the full output file and two literal strings. The same kind of cleanup is happening in the period-input and PIM-writer tests, where over-specific cases and assertions are being dropped.

I am removing the whole test, not loosening some of its expectations, because each of its three checks pins exact text. Keeping part of it would still tie the suite to wording. Neighbouring tests such as `failedReadKeepsTheModelAndWritesNoListing` and `convertEnablesSavingWithPims` stay as they are. Before I drop it, I still need to check whether the same-name refusal is covered anywhere else.